Sending a file to the sign always stores it under the file's 8.3 alias, so a caller cannot choose the name it gets on the sign. Callers, including a new file command in the command-line tool, need to give the name the file is stored under on the sign. When no name is given, the file should still be stored under its 8.3 alias.

Today qorDispTrans::TransferFileToDisplay checks that the file exists. It then calls either TransferFileAssync or TransferGraphicFileToSignByFileName and always passes an empty string as the second argument. Both routines already take a sign-side name in that slot, and an empty one probably makes them fall back to the 8.3 alias. So the limit is only in this wrapper. The simplest fix is to add a trailing parameter, sSignFileName, that defaults to empty, and forward it to both paths. Because the default matches today's empty argument, existing callers behave as before. I'd rather do this than add a second method, since the underlying routines already do the naming. TransferGraphicFileToDisplayByFileName is left as it is.

The header comment should say that only the first 12 characters are used and that empty means the 8.3 alias. I need to check how the routines truncate longer names. The new file command and its registration will use this. A test should confirm that both the async and sync paths pass the name through, and that an empty name keeps the 8.3 alias.